When a folder, or a link, stands at the unpacked database's name or at one of its journal names, unpacking the archive currently fails. It reports that the path "cannot be removed", or the final rename over the target fails. Those names belong to the program, so whatever occupies them should be cleared. A folder should go along with its contents. A link should go as the link only, and whatever it points to must be left untouched. A run should then unpack the database normally instead of getting stuck.

Today removeJournals checks each journal name with QFileInfo::exists and calls QFile::remove on it. The path taken when there is no room until the old file is gone does the same for the target itself. QFile::remove does not delete a directory, so a folder named ds.dat-journal or ds.dat makes extraction fail with a bare "cannot be removed" message. QFileInfo::exists also follows links, so a dangling link looks absent and stays put. On the normal path a folder at the target is never touched at all, and renameOver then fails on it because a rename does not replace a directory.

I want to use removeEntryWithoutFollowingLinks for each journal name and for the target in the no-room branch. That helper removes a folder along with what it holds, removes a link as the link itself, and reports the entry it got stuck on. Its failure goes through stuckTemporary with errno, so the message names the exact entry rather than the top path. On the normal path I don't want to remove a plain existing target up front, because the rename replaces it in one step. Only a real directory needs clearing, since a rename cannot replace it. So I'm adding a small removeFolderAt that returns success for a link or for anything that is not a directory. It runs after removeJournals and before the rename. A link at the target is still left for the rename to replace, which leaves whatever it points to alone.

The test for own folders should gain a row placing folders at ds.dat and at ds.dat-journal, ds.dat-wal and ds.dat-shm at the start. It should check that the run succeeds and that anything links point to stays as it was.